Every frame brings many position reports, and each one still pays for the movement trace call, with all its arguments prepared, even when that trace is switched off. Reading a received message's payload is also an out-of-line call. The receive path should cost less per message, with trace output exactly as it is today.

Today TraceMovement tests its own condition inside the variadic body: it returns at once when m_recvLogLevel is below 2, or when m_idFilter is non-zero and differs from the entity. By then the handlers have already built the call, with floats promoted to double. ReceivedPayload is declared in the class but defined out of line, even though it only clamps m_received.length to kMaxMessagePayload and wraps m_receiveBuffer in a ByteReader. I plan to put that condition in an inline const predicate in the class. OnMovement, OnJump and OnMoveVector can then test it before making the call, and TraceMovement can use the same predicate so the condition lives in one place. I prefer this to a macro because it keeps type checking and the printf-format attribute on the call. ReceivedPayload moves inline with its clamp unchanged.

The edge cases to keep are these. A filter of 0 means every entity is traced. Level 2 itself traces. A length over the limit still clamps, even though SetReceived already clamps it. Tests should check that trace output is the same at levels 1 and 2, with the filter matching, not matching, and zero. They should also check that the payload length is bounded.